Errors carry only a message and the raw errno, so any code that reacts to a failure (a missing file, something already there, a link where none may be followed, no space, a busy resource) has to compare Linux errno values. That ties the engine to one system. Failures should carry a portable category the engine can decide on, with the message and OS code still kept.

Today Error holds a French or system message and os_code, the errno of the failed call, or 0 when the error is not the system's. fail() builds errors with code 0, and os_error_text, os_error and last_os_error are declared here. Any caller that needs to tell "not found" from "exists" must look at os_code, which means errno numbers. I add an ErrorKind enum with Other as the default and a handful of shared kinds, store it in Error, and give Error an is() helper. The alternative the code suggests, comparing os_code against named errno constants everywhere, would scatter platform numbers through the engine. os_code stays for messages and logs.

Mapping belongs in the platform layer: the Linux implementation of os_error translates errno. Several values fold into one kind; for example ELOOP and EXDEV both become IsLink, because the folder code reports a refused link or ".." that way. fail() gains an overload taking a kind so non-system errors can be classified too. Existing callers that test os_code probably need a look so they move to is(). Tests should pin that ENOENT, EEXIST and ENOTEMPTY, ELOOP and EXDEV, and an unmapped errno map to the expected kinds, and that plain fail() yields Other.